The collision dispatch tests leave two behaviours unchecked. First, when two polygonal bounds collide, the routine is told whether to follow vertex paths, and nothing confirms that this is skipped only when both colliders have SlowMotion set. One slow body against a fast one must still get vertex paths, or contacts can be missed. Second, nothing exercises the real shape routine table. For a sphere resting on a geometry cube, the sphere's collider should be named first and the normal should point from the cube to the sphere, whichever order the bounds are passed in.

Today the polygonal spy, SpyPolygonalCollide, ignores its bool argument. It fills in the counts (countA = 1, countB = 0) and records the call with its direction. EachPairOfTypesGoesToItsRoutine checks which routine runs, the collider order on the first impact and the direction's z component, but never what the dispatcher passed for vertex paths. All the dispatch tests run against spies, so nothing shows that the production routine table orders colliders and normals correctly on a real contact.

The rule for vertex paths is asymmetric. They may be dropped only when both colliders move slowly; a single fast side needs them. Breaking this would not crash anything. Fast bodies would just lose edge and vertex contacts. The ordering of impacts matters because code downstream treats ColliderA and ColliderB differently, so a normal flipped relative to the named colliders pushes bodies the wrong way. The contact and stiffness work going on nearby makes that ordering more important to nail down.

For the flag, I'll name the spy's parameter and copy it into a file-scope bool the test can read. I could instead widen Record and the Calls entries to carry it. That would touch every other spy and test for one value that only this routine has, so a dedicated global is lighter. The new test walks a table of the four SlowMotion combinations for m_A and m_B: only true/true expects false. Each case runs Collide(&m_Geometry, &m_Box) under a SCOPED_TRACE. Before each call I set the global to the opposite of the expected value. That way a dispatcher that never reaches the routine, or a value left over from the last case, cannot pass by accident.

For the real table, I install phShapePairRoutines with phSetPairRoutines, keep the previous table, and put it back at the end. The setup is a unit cube mesh from MakeUnitCube at identity and a sphere of radius 0.5 translated to y = 0.98. That probably leaves the sphere just sunk into the cube's top face, so a contact is expected. Both get phCollider instances initialised with their bounds and matrices. I call phCollision::CollideBounds twice, once with the sphere first and once with the cube first, with room for 4 intersections and 8 impacts and a zero direction. I require at least one impact. Every impact must name the sphere's collider as ColliderA and the cube's as ColliderB, with Normal.y above 0.9.

The swapped order is the important case. When the cube is passed first, the dispatcher has to reorder the sides and also flip the normal to match. Checking the normal on every impact, not just the first, catches a reorder that swaps the colliders but forgets the normal, or fixes only some impacts. The 0.9 bound leaves room for small tilts from contact on the face without accepting a sideways or downward normal.

The production dispatch is probably meant to do both of these already, and the tests pin them down. If either fails, the dispatch or the sphere-against-polygon routine needs a look. These tests stay separate from the box-size, effective-mass and stiffness-sharing changes elsewhere, which have their own tests. This file only checks that the right routine gets the right arguments and that its results come back in a consistent order.